While an input method is composing in a single-line edit box, the composition is painted over the text after the caret and hides it. It is also cut off, and its cursor pinned, at the right edge, so a long composition near the end of the box cannot be seen. In a password box the composition appears as plain text. The composition should sit inline at the caret and push the following text to the right. The line should slide left as far as needed to keep the composition, or at least its cursor, in view. A hidden box should show one '*' for each character.

Today `CEditWnd::on_paint` draws the selection and the visible text, then hands the rest to the shared `paint_caret_and_composition`. That helper fills an opaque box at the caret, the width of the composition, up to `right`, and draws the composition in it. The text after the caret is still underneath, so it is covered rather than moved. The box and the caret x are both clamped to `right`, so the end of a long composition is lost at the edge. The helper also draws `composition_` as it is, and that is why a password field shows what is being typed. The helper is the cause, because it overlays instead of laying the composition out inside the line.

The rich edit needs the composition laid into its multi-line text and wrapped with it, so one shared routine that paints an overlay cannot serve both controls. I am splitting the base into small pieces instead. `composition_shown(hidden)` returns the string to draw, masked when hidden. `paint_composition_box` paints the underlined background cell. `paint_caret` draws the caret and reports the text input rect to the window system. Each control then does its own layout. Here I pass `password_` to `composition_shown`, so the mask comes for free.

When nothing is being composed (the box is unfocused, there is no font, or the composition is empty), painting stays as it is: selection, text from `first_visible_`, then the caret if focused. When composing, I measure the composition's width and the x of its cursor. I compute a paint-only `shift` that lets the whole composition end before `right`. That shift is clamped to at least 0 and at most `caret_x - left_margin_`, so the line does not slide past its own start unless the cursor rule below requires it. If the composition's cursor would still fall at or beyond `right`, the shift grows just enough to bring the cursor inside. `first_visible_` is only read here, never changed, so the scroll position is untouched once composing ends. Under a clip to the text area I draw the text before the caret, then the box and the composition at `at`, then the text from `caret_` onward starting at `at + width`. The caret goes at `at + cursor`. No selection highlight is drawn while composing.

Edge cases: a composition wider than the whole box, where the cursor rule has to win over the clamp. A caret already at the left margin, where no left slide is possible. A caret in the middle of the text. Surrogate pairs, where the cursor count is in UTF-16 units. The clip must be restored before `paint_caret` runs.

Tests should check these cases. Text after the caret appears to the right of the composition rather than under it. A long composition near the right edge slides the line so its cursor stays visible, and the line never moves past its start. A password box shows asterisks. The input rect reported to the window system matches the composition's cursor.